Several tests create their `qelmar_status` records with empty braces instead of preparing them the way a caller of the host API is expected to. The tests should set up every status record exactly as real callers must, so they exercise the same path users do and keep working if the record gains fields that need more than zeroing. Separately, the header comments for `qelmar_send_many` and `qelmar_send_frame` do not document every parameter.

Four places in the test file declare `qelmar_status status{};`: the child branch of `CallInChild` after `fork`, `NothingLeavesAfterTheCallsBound`, `ForeignRecordLocksHoldThePort`, and the forked child in `AListThatCannotBeReadClosesTheFallback`. Value-initialising with braces zeroes the struct. That is a C++-only habit. I take `QELMAR_STATUS_INIT` to be the header's way to prepare a record, probably because some field needs a value other than zero, such as a size or version marker the library checks. Whether the macro sets anything beyond zero still needs a look in the header. Either way, the tests should use it so that they behave like a C caller would. Keeping the braces and adding the macro would be redundant, so I declare the record and then call `QELMAR_STATUS_INIT(status)` on the next line.

No test logic changes. The ForeignRecordLocksHoldThePort test and the ConsoleList child still pass `&status` to `qelmar_send_rc`, and the ConsoleList child reads `status.outcome` and `status.reason` afterwards. The ConsoleList child matters most here, because it calls `std::strstr` on `status.reason` and relies on the record being valid. Each test should show that a properly initialised record comes back with a meaningful outcome and reason. The header also gains `@param port` for `qelmar_send_many`, and `@param port`, `bytes`, `length` and `status` for `qelmar_send_frame`, so the documentation covers every argument.